The category tree keeps a four-entry cache of the My Auction list node IDs and offers a public lookup, MyAuctionNode, that returns one of them by list index. Nothing relies on that lookup any more, so it is dead code that has to be kept in step with the tree. Remove it, along with the unused Categories accessor on the owning class, and keep the tree's contents and layout exactly as they are.

At present BuildCategoryTree inserts the My Auction root under primaryRoot_. It then loops four times to insert one MyAuctionList child per entry in MY_AUCTION_LIST_TEXTS, storing each returned id in myAuction_[list]. MyAuctionNode(int list) returns that stored id when list is at least 0 and below 4, and NO_TREE_NODE otherwise. The cache only exists to answer that accessor. Every node already carries its list index as the last Insert argument, so the index can probably be read back from the node itself. SiblingIndex can also recover a child's position from its parent's children vector. I expect no callers remain, but I still need to search the project for MyAuctionNode before deleting it.

I'll keep the Insert calls with the same parent, kind, text, images and index, and simply drop the assignment. That leaves the tree's shape unchanged. In the header, the declaration and the myAuction_[4] member go. Separately, the owning class's Categories() accessor, which returns categories_, goes as well, once I've checked that nothing still calls it. I'm keeping categories_ itself, since other code may still use it. A build is the main check that no caller remains. A test should confirm that the My Auction root still has four MyAuctionList children in the same order, with the expected texts and indices.